The sound fuzz target sets up its own fake graphics runtime and opens a 640 x 480 x 32 display inline in its setup. That setup should be reusable, so that other fuzz targets needing SITO_DISPLAY get the same display the same way and don't each carry a copy of it.

Right now the one-time setup in LLVMFuzzerTestOneInput does several things inline after Brisel_RegisterModules. It wraps the current PLT_System in a FuzzSystem and installs CreateDriver as the device factory. It then builds a DSP_Display into SITO_DISPLAY and, through Check, requires both OpenBoard and OpenResolution(640, 480, 32, 0) to return 0. Only after that is the SND_SoundDevice2D created. Any other target that needs a display would have to copy that whole block, and the copies would drift apart.

I'm moving the block as it is into a helper next to FuzzSystem, in the shared fuzz support code, and calling it at the same point in this target. The order stays the same: system wrapper, then factory, then display. That matters because the display probably depends on both being in place first. The Check keeps its behaviour, so a failed open still aborts early instead of fuzzing against a half-made display.

The helper sits inside an anonymous namespace. This target therefore has to see it as part of the same translation unit, and I still need to check how that file gets pulled in. A regression check should make sure the sound target still starts up with SITO_DISPLAY open at 640 x 480 x 32.